The scenario parser's JSON reading helpers (the object reader that tracks which keys were read, the error path builder, value quoting and integer/number/MAC readers) are private to the scenario parsing file, inside its anonymous namespace. Other parsing code cannot reuse them, and the file is long. Please make these helpers shareable without changing how scenarios are read or how errors are worded. While tidying, drop the host and agent calls nothing uses any more: the BSS-owner lookup, the mobile-stations getter and clearing scan results. Also update comments that name which files make up the agent.

Today the scenario file defines its whole reading toolkit in an anonymous namespace. There is a `parse_error` struct, thrown only inside the parser, which parse_scenario turns into its error. `fail` prefixes the message with the path, or "scenario" when the path is empty. `quoted` renders a JSON value plainly and cuts anything over 40 characters to 37 plus "...". `obj_reader` wraps an object, records every key it reads in a set, and offers str, integer, number, boolean, mac and array accessors. `idx` formats an array element path. `integer` also accepts strings through strtoll with base 0, so hex texts like "0x108f" work for bit fields. `number` rejects non-finite values. `known` marks keys as expected and then fails on any leftover key. It does this before the rest is read, so a misspelt key is reported as unknown instead of surfacing later as a dangling reference.

The problem is purely one of placement. Because all of this lives in an anonymous namespace, no other translation unit can build on it. Any other JSON input would need a copy of the reader and could drift from it in wording and strictness. The plan is to move these pieces as they are into their own header under sim/ and include it here. That keeps one implementation and one set of messages. Rewriting the reader or widening its interface is not the goal.

There are two ways to split it: a header with inline definitions, or a header plus a source file. Either works. Whatever the header holds must not sit in an anonymous namespace, or each includer gets its own copy. Free functions like `fail`, `quoted` and `idx` need to be inline if they are defined in the header. `fault_by_name` and the other code left in this file call `fail` and `obj_reader` unqualified. Those calls should still resolve as long as the names stay in namespace sim. `parse_scenario` must still catch the same `parse_error` type, now declared in the header.

Once the helpers leave, this file no longer needs <cerrno>, <cmath>, <initializer_list> or <set>. Those served strtoll's errno, isfinite, `known`'s argument and the seen-key set, so they go with the reader. <algorithm>, <cstring>, <sstream> and the rest stay, since the remaining code probably still uses them. I should compile to confirm nothing else here leaned on the dropped includes indirectly.

The unused calls are separate cleanup in the same pass. `host::bss_owner`, `host::mobile_stations` and `agent::clear_scan_results` go, declarations and definitions both. `set_mobile_stations` and `set_move_delay_ms` stay. Before deleting, I need to grep the project, tests included, for callers of the three removed functions. The comment at the top of the shared host-internals header still names only host.cc and agent.cc. It should also mention agent_cmd.cc, which now holds part of the agent.

The move should be invisible to scenario authors, so tests should pin the error text. I want cases for an unknown key, a missing required member, a wrong-type value, and an out-of-range integer with its "lo..hi (x)" form. I also want a hex string accepted as an integer, a malformed one rejected, and a long value quoted with the 37-character cut. One more case should check the "scenario" prefix when the path is empty. Finally, the build passing with the removed host and agent calls gone confirms nothing relied on them.